Object names in SQL Server 2000-layout databases are never mended from the name index rows, as 2005-and-later databases already are. If an object row in sysobjects is damaged or lost, its name stays wrong or the table disappears, even though a copy of its id and name survives in the index rows. The 2005+ mending should also work for the 2000 layout, so that damaged 2000 databases give back correct table names and lost tables. Current behaviour for newer databases must stay as it is.

Right now MendObjectsFromNameIndexes works out by itself which objects hold table rows. It walks `rowsets` and keeps every object with index id 0 or 1. That only works in the 2005+ layout. A 2000 database has no such rowsets, so there the set would come out empty or wrong. I am moving that choice to the caller. The function will take `withRows` as a parameter. The 2005+ path in Load builds it from rowsets the same way as now. The 2000 path builds it from the data page map, where pages carry their owning table id, keeping ids above 100 that have pages. The function's voting and its work of putting back missing tables stay as they are.

Two checks inside the function only make sense for the 2005+ layout. The first treats an object's schema as unknown when SchemaPrefixed yields an empty string. In 2000 the field holds an owner user id, not a schema from the 2005+ catalog, so the check would wrongly mark every object as damaged and rename it. Under IsSql2000() I will treat the schema as known. The second skips lost objects whose schema id is 4, because those are internal tables of the sys schema. In 2000 the value 4 is just an owner id, so the skip must apply only outside 2000.

Tests should use a 2000 database whose sysobjects row for a user table has a corrupted name and check that the name is voted back. A second case has a lost row with data pages, and its table should be put back. A 2000 object with owner id 4 should not be dropped. A 2005+ regression test should show that mending behaves as it did before.